The CSV importer reaches straight into the document's public display-order array and count, and it resets every row itself in a loop. The document now keeps its display lines and rows behind its own interface. The importer should go through that interface so it no longer depends on the document's internal layout.

Today CCsvImporter::Import clears the list for mode 1 by looping from 0 to kMaxRows and calling Reset on each row. AttachPhoto and HasRowAt read m_doc.displayOrder and m_doc.displayCount directly. The document is moving the display order into a member reached through Display(), which offers Count() and RowAt(). It is also adding ResetAllRows. The old public fields go away, so this file will not build until it uses the accessors. I swap the loop for m_doc.ResetAllRows(), which keeps the rule "the import that replaces them all" inside the document. I also read lines through Display().RowAt and Display().Count.

I don't use RowInUseAt here. HasRowAt only checks that a line exists and holds a row index of 0 or more. It does not check inUse, and that difference is worth keeping. The bound check stays the same: position < Count(). I still need to check that RowAt behaves like the old indexing for positions below Count. A test should import in mode 1 and confirm that every row is reset. It should also attach photos at displayed positions and check that the photo columns widen to that row's photoCount.